The port wrappers (cancellable, logging and recording) each keep their own pointer to the wrapped port and repeat the same one-line forwarding for every PlcPort method they don't change. Adding a method to the port interface means editing all three, and a missed forward fails quietly or breaks the build. Each wrapper should state only what it alters, and the plain pass-through should live in one place.

Today CancellablePort, LoggingPort and RecordingPort each derive straight from PlcPort, hold a std::unique_ptr<PlcPort> m_port, and go through m_port-> for everything. LoggingPort and RecordingPort write out inline forwards for setSettings, settings, setPortNumber, portNumber, open, isOpen, discardInput, pause and errorString. LoggingPort also forwards close this way. CancellablePort probably does the same in its header. I want a shared ForwardingPort base in link/forwardingport.h. It owns the inner port, passes through every virtual by default, and gives subclasses an inner() accessor that also works in const methods such as errorString and name.

In this file CancellablePort's constructor hands the port to that base. open, write, waitForData, pause and errorString then call inner() in place of m_port, and the cancellation checks and 50 ms slicing stay exactly as they are. The header needs the matching base class. Its own m_port and any pure forwards go away, though CancellablePort's header still needs a look. The risk is a forward that wrongly drops out, or a subclass that silently loses an override. Tests should pin that cancellation still turns open and write into false, waitForData into Error, and errorString into the cancelled message. They should also check that a logging or recording wrapper passes settings and portNumber through.